On Windows, the recent-files list is written to an INI file under a Unix-style config folder. Windows programs normally keep their settings in the registry under the current user. The list should be kept there on Windows, and other systems should keep their existing kovel/kovel.conf file.

Today RecentFiles builds a QSettings object in IniFormat from m_settingsFile in both files() and store(). defaultSettingsFile() always returns the GenericConfigLocation path plus "/kovel/kovel.conf". That is right on Linux but out of place on Windows. I want defaultSettingsFile() to return an empty name on Windows, with an empty name meaning "use the native store". That way the constructor's signature stays as it is, and tests can still pass an explicit INI path on every system. I will put the choice in one private helper, settings(), which returns a std::unique_ptr<QSettings>. QSettings cannot be copied, so a pointer is the simplest return. For an empty name it opens NativeFormat, UserScope, organisation "KOVEL", otherwise the INI file.

store() currently calls mkpath on the file's folder. With an empty name that would resolve against the working directory, so it has to be guarded. The header needs <memory> and <QSettings>. A test should check that an explicit path still round-trips through INI. Registry behaviour probably needs a Windows-only check, and that test should clean up after itself.